The level editor's paste messages read badly for single items: pasting one square or replacing one content gives "1 squares" or "1 contents". The confirmation wording "N of them over squares already there" is also clumsy. Undo and redo messages ("nothing to undo", "undone: as saved" and the rest) are handled differently from other edit feedback, such as paste, which goes through the editor's usual reporting. The mouse also only starts working once the level and models have loaded, so clicks made during loading are lost while keys are not. These should be consistent.

Today, `paste` builds its messages by hand with `std::to_string` and a fixed plural noun. The warning shown when a paste would replace contents says "covers N squares and replaces M contents". The success message says "pasted N squares, C of them over squares already there", with ", M contents replaced" added when `replaced` is non-zero. Any count of 1 gives a wrong plural. The simplest fix is a small helper that joins a count and a noun, adding "s" only when the count is not 1. Zero then stays "0 squares", which is right. I keep it as one plain function near `say` and do not try to handle irregular plurals, because "square" and "content" are the only nouns in use. In the success message the covered count is followed by "over squares already there", so I leave it as a bare number and shorten the phrase. This avoids an awkward "1 square over squares".

The undo and redo branch in `ctrl_key` calls `say`, which only sets `editor.view.message`. The neighbouring paste feedback uses `report`. That probably does more than set the message line, perhaps recording or signalling it, though I still need to look at its body to be sure. Undo and redo are edits like paste, so their outcome, including the "nothing to undo" failure, should go through `report` too. The message text itself does not change.

The mouse problem is about ordering in `main`. `install_mouse`, the `LOCK_VARIABLE` and `LOCK_FUNCTION` calls, and the hookup of `mouse_callback = on_mouse` all run after `start_headless_game`, the model loading and the creation of `screen_buffer` and `world_view`. Until then no callback exists, so presses made while loading are dropped. Keys, by contrast, are presumably already installed at that point and buffer. I move the whole block to just after `set_close_button_callback`, before the game directory is resolved and the headless game starts. The `mouse` flag keeps its name and stays in scope for its later uses. `on_mouse` only writes into the locked event variables, so installing it early should just queue events for the main loop. I should confirm that the loop's consumer of `events_written` does not assume an empty buffer at start, and that nothing between the new spot and the loop resets those variables. If `start_headless_game` fails, the error path calls `allegro_exit`, which should tear the mouse down too, so no cleanup needs adding.

Another option is to keep the install where it is and accept the loss. But the point is that the designer's early input gets acted on once loading finishes, and for that the callback has to exist from the moment the window does. A comment there should say why it sits so early, so nobody moves it back beside the bitmaps.

Tests should pin the helper's output for 0, 1 and 2: "0 squares", "1 square", "2 squares". They should also check the full paste warning and success strings for a single-square paste replacing one content, and the success string with and without replacements. For undo and redo, a test should check that the outcome goes through `report`, for both the empty-history and the successful cases. The mouse ordering is hard to unit test, so a manual check is to click while a large level loads and see the click take effect afterwards.